Several test files each keep their own private copies of the same small helpers and constants. These include the attribute bits (kArchive, kDirectory, kLabel, kReadOnly), the 4 March 1990 12:34:56 test timestamp (kTime, kDate, kWhen), byte slicing and joining, a buffer fill value, and setting a record's count. The copies drift apart in name and comment and have to be edited in many places. The test support code should live in one shared place that every test and the fuzz corpus generator use.

This test file defines its own kArchive, kDirectory, kLabel and kReadOnly. It also defines kTime and kDate from DosTime(12, 34, 56) and DosDate(1990, 3, 4), kWhen = 636554096, and a Slice helper. Other tests repeat much of this under the names Part, Join, Concatenate, Prefix and WithCount. The builders it includes, d88_writer.h and test_disk.h, sit under tests/ next to the tests themselves, even though the fuzz corpus generator uses them as well. I'm moving those builders to a testing/ folder and adding a shared test_helpers.h that holds the constants and byte helpers once. Then I'm deleting the local copies. The alternative is to leave each file with its own copy, which keeps the duplication and the drift that the shared header is meant to stop.

Here I only change the includes and drop the local definitions. ClusterAt and the other file-specific helpers stay. The shared Slice has to keep the same (bytes, at, length) meaning, because the code here still calls it that way. The constants must keep exactly the same values, or the expected timestamps and attribute bytes would change. The build files probably need updating so they pick up the new folder. The existing tests are what pin this down: they should build and pass unchanged.